On Linux, font sizes can come out wrong when the screen run changes the display mode. The font service measures the vertical DPI only when the first font is made. If the display has already switched mode by then, the pixel resolution has changed but the physical size has not, so the measured DPI and every point size are off. The DPI should be measured at program start, before any mode switch. Linux also needs the platform's interruptions service installed like the other services.

Right now InstallLinuxPlatform builds LinuxServices once and points the Platform table at its members. Nothing sets the font DPI there. TtfFontService::Start calls MeasureVerticalDpi when it first runs, and that can be after the screen run has changed the display mode. The display's size in millimetres stays the same while its pixel count changes, so the DPI computed at that point is wrong. The fix is to measure once, right after creating the services, and hand the value over through the new SetDpi. Start then keeps that value and measures only if dpi_ is still zero or negative, so a platform that never calls SetDpi behaves as before. I measure inside the `if (!services)` block so a second install call does not measure again after a mode switch. I could instead force Start to run early, but that would initialise TTF at install time just to read the DPI. Passing in a measured value is the narrower change.

In the same place I add a LinuxInterruptions member and set table.interruptions to it, matching how the other services are wired. A test should check that a DPI set before Start survives Start, and that Start still measures when none was set.